Converting a large tree of records is slow and fragile. Records are converted one at a time. A folder reachable through two links is walked twice. A very deep tree can exhaust the stack or the path limit. A folder that cannot be listed is skipped without a word. Two records that map to the same SGF name silently overwrite each other. A failed conversion deletes whatever stands at the output name. I want records converted in parallel, with the same messages in the same order on every run, each folder visited once, and these cases reported as errors.

Today `WalkDir` recurses per folder. It guards against cycles only through a list of ancestor keys from `DirKey`, so a folder reached through a sibling link is walked again. Each recursion also uses the thread's own stack. `ProcessFile` looks up the output and then the input by full path, and `ConvertFile` runs the whole conversion inline, replaying notes straight onto the run. A failed listing just clears the entries with no message. On failure `run.disk.Remove(outputPath)` runs whatever the output was: a link, or even the record itself when input and output coincide. Because `OutputNameFor` drops the extension, two records in one folder that differ only in extension share an output, and the later one wins unnoticed.

To get parallelism I split each record into two parts. The decision, which is the up-to-date check, the claim on the output and the counters, stays on the walking thread. The conversion becomes a job that touches only the `Disk`. `ConvertRecord` takes a `RecordJob` and returns a `RecordOutcome` carrying notes and flags, and a `RecordPool` runs the jobs. I still need to check that its `Deliver` applies outcomes in submission order, since that is what keeps the output the same on every run. I could have had workers take a lock and write to the run directly. That would interleave messages by timing, so collecting outcomes is the better choice. Read and write failures go through one helper that marks the record failed and sets the error flag. They are a fault of the system, not of the record.

The walk itself becomes an explicit stack of frames, each holding a `Folder` and its entries. That makes depth no risk to the thread. Folders are opened once and their files reached relative to them, which the new `Disk` interface allows and which gets past the path limit on POSIX. I replace the ancestor list with a set of (device, inode) pairs covering every folder entered. That removes both the cycles and the repeated diamonds. A folder that cannot be opened or listed now produces a message naming its datafile line and sets the error flag.

For each candidate, the output is claimed in `run.state.outputs` by folder identity and name. The first record keeps it, and later ones are refused with a message and counted as failed. A job is also refused when the input and output are the same file. An old output is removed only when all of these hold: the conversion ran, it failed, and the output it replaced was a regular file and not a link. A read or create failure leaves the existing file alone. Leftover temporary files in an output folder are cleared once per folder per run.

Elsewhere, `Disk::Stat` now fills a `FileStatus` and `ListDir` reports an error text, so the fake disk and the POSIX disk both need updating. `IsUpToDate` becomes a pure comparison of times. `ConvertFile` loses `openError` and `kOpenFailed`; it returns `kConverted` or `kNotConverted` and goes through the same `ConvertRecord` and `Deliver`. I still need to review every caller that checked `kOpenFailed`.

Tests should pin down these cases:
- Identical message order with one worker and with many.
- A folder reached by two links is entered once.
- An unreadable folder is reported.
- `a.ugf` and `a.ugi` in one folder give one conversion and one refusal naming the holder.
- A failed conversion leaves a symlinked or non-regular output in place.
- An output that is the input itself is refused without being removed.
- A tree deeper than the path limit still converts.